This benchmark program defines its own tick-count reading from OSTREL_BENCH_TICKS, thread CPU clock, and percentile summary (p50, p99, mean in microseconds). Other benchmarks in the bench tree probably need the same helpers, and private copies tend to drift apart in defaults and rounding. The helpers should live once in the shared bench support code, and this benchmark should use them. Its output should stay the same: the same environment variable, the same 20000-tick default, and the same figures.

Right now the anonymous namespace in this benchmark holds, besides the constants and FakeTarget, four helpers. Samples() reads OSTREL_BENCH_TICKS with atoi and falls back to 20000 when the value is missing or not positive. ThreadCpuNs() reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The Figures struct holds p50, p99 and mean. Summarise sorts a copy of the samples, takes index n/2 for p50 and min(n-1, n*99/100) for p99, divides everything by 1000 to get microseconds, and computes the mean. None of this is specific to the FakeTarget planner. Any other tick benchmark would have to copy it, so I'll move it into a support header next to AllocationCounter.h, in the bench namespace.

Rather than include the header under a namespace alias, I'll add using-declarations for bench::Figures, Samples, Summarise and ThreadCpuNs. That is the same pattern already used for bench::allocations, so the call sites further down don't change at all. The moved code has to keep its exact semantics: the non-positive fallback, the p99 index clamp, and taking the vector by value so the caller's samples stay unsorted. Summarise still divides by n, so calling it with an empty vector is a problem. That is true today too, and I'm not fixing it as part of this move.

The new header needs <algorithm>, <vector>, <cstdlib> and <time.h>. Since these are header-defined non-template functions, they must be inline to avoid ODR clashes once several benchmarks include them. After the move I should check whether this file still needs <algorithm>, <cstdlib> or <ctime> for anything else. A small test could pin down Summarise on a known sequence (for example 1..100 in ns gives p50 0.051 and p99 0.1), and check that Samples returns 20000 when the variable is unset or set to "0".